Several dialog sources, the data-select dialog among them, are wrapped to a narrower line width than the project's formatting rules now call for. Running the formatter changes these files, so every later edit carries unrelated whitespace noise. They should be brought in line with the current formatting so diffs stay clean, and nothing should change in behaviour.

In YDataSelectDialog, the sample entry for "Last field of the FILE, separated with ';'" splits its regular expression onto a second line. The palette update in filterChanged breaks its ternary at the colon. Both were probably wrapped for an older, narrower column limit. The same pattern shows up across the other dialogs: constructor signatures, initializer lists and for-range lists all wrap earlier than needed. So I am reformatting the whole set to the wider limit in one go, not fixing files piecemeal, which would keep the formatter and the sources out of step.

I keep the content exactly as it is. The translated strings and regex literals stay byte-for-byte identical, so the translation context "DataSelectDialog" and its message IDs do not move. The isValidFilter check and the red colour choice keep their logic. I only join the sample entry onto one line and, in filterChanged, wrap after QPalette::Base instead of splitting the ternary. A test only needs the build to succeed and the formatter's check to report no differences. Existing behaviour tests should pass unchanged.